The import screen's "save template" button opens a save dialog titled "导出到 Excel", the same as a grid export. That is misleading, because the user is saving a blank import template and not exporting data. The dialog should carry a title that says what it saves, "保存导入模板", while every real export keeps its current title.

In AddImportButtons, the template button's handler builds a proposed path in the program directory, named after the import kind, and passes it to ChooseXlsxSaveName. That function either calls a test's asker or AskXlsxSaveName. AskXlsxSaveName always gives askFileName the fixed title "导出到 Excel", so no caller can choose the title. Writing a second dialog function just for templates would duplicate the filter and the "save" handling. I prefer to give both functions an optional title parameter that defaults to an empty QString. An empty title falls back to "导出到 Excel", so existing export callers need no change. ChooseXlsxSaveName passes the title through, but the test asker keeps its two-argument form, so scripted tests are unaffected.

The template handler then passes "保存导入模板". A test should press btnTemplate on a goods screen, catch the QFileDialog, check its windowTitle and reject it. While I'm in btnImportClick I'll also rewrap the QProgressDialog constructor arguments, which is formatting only.